The phone screen in the host window keeps the zoom it opened at. When the window is resized or maximised, the phone does not grow or shrink with it. It should fill the largest area that keeps its shape, centred, and still open at a sensible size. The opening-size rule should also be testable with made-up screen figures rather than needing a real screen.

Today `HostWidget` fixes `zoom_` once in the constructor from `openingZoom(screen(), ...)`, and `placePhone()` sets a stored `phoneOrigin_`. `phoneRect()` simply combines those two stored values, so the phone's scale never follows the widget's actual size. I want zoom to be derived rather than stored. `zoom()` becomes the smaller of width over bounds width and height over bounds height, so the phone keeps its aspect ratio. `phoneRect()` centres the phone, with its corner rounded to a whole pixel so drawing stays crisp. That makes `placePhone()` and `phoneOrigin_` unnecessary. I only keep `openingZoom_`, which `sizeHint()` uses for the first size and which `zoom()` falls back to while the widget or bounds are empty.

`openingZoom` currently reads a `QScreen` directly, so its arithmetic can't be checked without a real display. I split it in two. A small `ScreenFacts` struct holds the available size and pixels per inch, defaulting to 96, and `ScreenFacts::of` fills it from a screen. `openingZoom` then works on plain numbers, returning 1 for an empty phone or empty available area. Tests should pin down the density win on dense screens, the half-step rounding, the cap at the largest share, and the floor of 1. They should also check that after a resize, `zoom()` follows the tighter axis and `phoneRect()` stays centred on whole pixels.